Importing a real-weather report file drops stations when its line ends change partway through. A file that mostly uses CR LF but has a few bare LFs, for example, gets two stations merged into one line, and one of them disappears. Any mix of CR LF, LF and CR should end a line. The one-time notice for LF files should still appear. Lines that give wind in metres per second (MPS) are also thrown away, because the layouts only look for KT. Large files should not have to sit in memory whole. Checking a file's layout should read it the same way the import does.

Today the import runs repairLineEnds over the whole byte string and then splitReportLines. The repair turns every line feed before the first carriage return into a carriage return, then stops. The splitter only ends lines at a carriage return, with or without a line feed after it, so a bare LF after that point stays inside its line. The existing test even records "C\nD" as one line. For a file like "EDDF\r\nEDDM\nLOWW\r\nLSZH\n" this means "EDDM\nLOWW" reaches keepReportLine as one line, and stationId takes only the first four columns, so LOWW is lost. The other cost is that the whole file is loaded, copied and split before any line is kept, even though at most reportLineLimit lines are ever used.

Patching the repair to run to the end of the text would fix the split, but the whole file would still be in memory. Instead I want one reader that treats CR LF, bare LF and bare CR alike, in any order, and hands out one line at a time. It should work over a string_view and over an istream read in blocks. The reader also keeps track of the first line end it sees, so firstEndIsLineFeed() can decide whether the LF notice appears. The old code made that same decision up front with find_first_of. The import loop then stops as soon as reportLineLimit lines are kept, so it holds only the kept lines, one block and the current line. A stream failure becomes a FileError that names the source.

The edge cases need care. CR followed by LF is one end, even when the CR is the last byte of one block and the LF the first byte of the next. Getting that wrong would add an empty line wherever a block border splits a CR LF. LF followed by CR is two ends, and so is CR CR, each leaving a blank line, as the old splitter did for CR CR. A final line with no end counts only if it holds anything, and empty text gives no lines. The CR LF case at the border is what the stream test must pin down. It puts a long first line just before, on and after 65536 bytes, which is probably the block size, or of 131071 bytes, then ends with a CR-only line and a 70000-byte last line with no end.

Layout detection should use the same reader, so a file is judged the way it will later be imported. I'll add a file-based detection that throws FileError for a missing path or a folder. It should report Found, NoReport or Empty as the string version does, with mixed endings and CR-only files handled correctly.

For MPS, keepReportLine's MetarNoTimeFormat case should accept "MPS" after column 4 as well as "KT". In the two column layouts, the fixed "KT" checks at columns 18, 22 and 19 should accept either unit. A half unit like "22004MP" must still be rejected. While there I'll switch the column slicing to mid from vbstring. The decoder also has to convert metres per second to knots, and the old decode-failure case that expected MPS to fail goes away. Detection tables gain MPS rows for all three METAR layouts.

The tests get rewritten around the reader: each case checks the lines, firstEndIsLineFeed and splitReportLines. I'll add a loadrealweatherfile case with alternating CR LF and LF endings and an unterminated last line. It expects all five stations and the CR LF working copy in sorted order. A further test should pin down that one station's lines come out ordered by their whole text. The sort comparator probably needs a look to confirm it uses the full line after the station id.